Deleting a large room goes through the message cache in slices, each slice removing a handful of messages by id. The cache's existing bulk deletes empty every in-memory index, so each slice would force the unread summaries, last-modified maps, discussion charts and messages to be read again. That repeats for every slice of a big deletion. Instead, deleting a batch of messages should update what memory already holds in every room it touches, and still match the database exactly. A user leaving a room should likewise drop that room from their unread summary without a fresh database read.

Today the cache's bulk deletes, such as deleteTextMessagesByRoomIdAndIdRange, call clearIndexes() and then pass the call on to the DAO. That is acceptable for a single sweep. A room deletion done in slices is different: every slice would throw away the unread summaries, the last-modified maps, the checksums, the user-by-room lists, the discussion charts and the issue charts, and the next reader would reload all of them. So a by-ids delete should patch those indexes rather than empty them.

For the patching I need the rows being deleted, and I take them from the DAO with textMessagesByTextMessageIds rather than from the message hash. One slice of a large deletion would push the messages readers actually want out of the hash, and it would also miss rows that were never cached. I group the ids by room so the unread summary cache can be told once per room. Every other cache gets a per-message notification. The DAO delete still receives the ids in the order given, so that a failure part way leaves the same rows deleted as the DAO alone would. Memory cannot be trusted after such a failure, so on DataLayerException I clear the indexes and rethrow. The discussion chart patch assumes no comment outlives its message. The engine deletes comments before their message, and the stress harness has to follow that order and avoid orphaning comments.

There are a few edge cases. The id list may repeat ids or contain ids that do not exist. An empty list, or a list where no id matches a row, should not write to the database at all, and should not forget anything in memory.

The test loads the indexes for users 1 and 2 and caches message 2. It then deletes the ids 3, 99, 4, 5, 3. It should show exactly one DAO delete, message 4 gone from the hash while message 2 stays, and no reload of the unread summary, the last-modified map, the discussion chart or any single message. The stored rows should be gone, and room 1 should no longer have discussion 1. User 2's unread list for room 1 should no longer contain message 4. Both users' indexes should still equal what the database computes. A second step covers the no-op calls.

In the membership test I also want to state that leaving a room removes it from memory without scanning the user's other rooms. When a room is deleted, every member leaves at once, and a rescan per member would be costly. I reset the counter before deleteUserToRoomRelation, require zero unreadTextMessagesSummary loads, and only then compare with the stored summary, so the comparison itself does not hide a reload. Whether the relation path already behaves this way still needs a look.